Some helper scenario functions in this file are laid out differently from what the project's formatter produces. Examples are the empty loop bodies in spin and drain and the wrapped conditional in write_to_number. Formatting checks flag them and they read inconsistently. The file should match the formatter's output with no change in behavior.

Two loops put their empty body braces on the same line as the loop header. One is in spin, which loops forever on a volatile flag. The other is in drain, which reads stdin until read returns zero or less. In write_to_number, the ternary's "? 0 : 1" sits on one continuation line. The formatter's style probably expects empty blocks opened and closed on separate lines, and a wrapped conditional with each branch on its own aligned line. These spots are the exceptions, so a format check would fail or keep reformatting them.

I am changing only whitespace and line breaks. The volatile flag in spin, drain's loop condition, and the comparison against check_length(kGreeting) in write_to_number all stay the same. I am not turning the empty bodies into semicolons, because that would differ from the brace style used here. No test behavior should move. Re-running the formatter should leave the file untouched, and the existing scenario tests should pass as before.